ShellFileReadAt and ShellFileWriteAt are written out in full in each platform file, even though they do the same thing everywhere. Both forward to the platform's positioned transfer, and the write first flushes the stream and reports 0 if that flush fails. Because the wrappers are duplicated, the flush-before-write rule can drift between platforms. I want one shared definition of both calls, with each platform supplying only the positioned transfer itself. Callers must see the same behaviour as today on every platform. A few comments and a small loop in the POSIX file could also be tidier.

Today the POSIX file has a local TransferAt. It loops pread or pwrite on the stream's descriptor until `length` bytes are moved, retries on EINTR, and stops at end of file or on an error. ShellFileReadAt calls it directly. ShellFileWriteAt calls `std::fflush` first and returns 0 if that fails. The Windows file does the same at one level up. Its TransferAtStream seeks the handle, transfers, and then restores the CRT position. If a write cannot restore the position, it counts as failed. The two public wrappers are therefore identical in shape and differ only in the helper they call.

The cleanest split is for each platform to expose a single function with one signature: TransferAt(ShellFile*, destination, source, length, offset). A null `destination` means write. The shared source file then defines ShellFileReadAt and ShellFileWriteAt once, next to ShellFileClose and ShellAllocate. The flush before a write then lives in one place. I could instead have had each platform define the public calls and share a helper for the flush. That would still leave two copies of the wrappers, and the flush is the part most worth having once. The contract needs a single comment in the shared internal header: read or write at a byte offset, stop at `length`, end of file or an error, and leave the stream where it was. That header is where the platform steps are already declared.

On POSIX the existing helper already has that signature. It moves out of the local helpers, becomes an external definition, and sits where the wrappers were. pread and pwrite don't touch the descriptor's offset, so "leaving the stream where it was" holds without extra work. On Windows, the handle-level helper needs a different name, TransferAtHandle, so that TransferAt can be the stream-level function with the position save and restore folded in. The explanation of why the position is put back moves inside that function as a comment. Windows' ShellFileCopyRange probably calls the old handle-level helper, so that call needs a look and an update. With the wrappers gone from the POSIX file, `<cstdlib>` is probably no longer used there. I'll check and drop it, and do the same on Windows.

The edge cases stay as they are. A short count still means end of file or error, and EINTR is still retried. A failed flush still yields 0 before any bytes are written. On Windows, a read whose position cannot be restored still returns what it read, while a write in the same situation returns 0. An invalid handle returns 0 for both. The shared wrapper needs `std::fflush`, so that file must include `<cstdio>`. I should confirm that it does.

While I'm in the POSIX file I'll make some small tidy-ups. The comment above IsAppendOnly only restates the function's name, so it goes. The madvise comment loses its opening sentence about blocks read page by page and keeps the reasoning for leaving filled-whole blocks to the system's policy. In ShellHoldWriteSignals, the loop builds `bits` with two if-statements. It can become one expression over a named signal number. It sets kBlockedHere when the signal was not in the previous mask and kPendingBefore when it was pending, exactly as before.

A test should write through a stream at an offset on each platform and confirm several things. Data buffered in the stream before the call must reach the file ahead of the positioned bytes. The stream's own position must be unchanged afterwards. A read past the end must return only the bytes that exist. A read that straddles a prior positioned write must see that write. The held-signal bits for a signal already blocked or already pending should come out the same as before.